The agenda reloads its appointment view after every reminders check, even when no reminders window appeared and nothing was stored. The view should reload only when the window was actually shown and may have stored postponed reminders. Otherwise the view just read stays as it is, avoiding pointless reloads on each check.

Right now ComprobarAvisosYRecargar calls ComprobarAvisosFn and then always calls RecargarVista, which reloads the appointments between Calendar->StartDay() and Calendar->EndDay(). The reload is there so this view picks up what the reminders window postponed through its own table. Without it, the next store over that appointment would mistake the change for another copy's. When there are no due reminders, ComprobarAvisos returns early and stores nothing, so the reload has nothing to pick up. ComprobarAvisosFn is a void function, so the agenda cannot tell which case happened.

I make ComprobarAvisos return true only after frm.exec(). It returns false when HayAvisos finds nothing and also in the error path, where no window was shown either. ComprobarAvisosFn becomes std::function<bool()>. The constructor's lambda returns the result, and ComprobarAvisosYRecargar reloads only on true. Test fakes have to return a value. The config test's counter fake returns false. The postponed-reminder test wraps its ASSERTs in an inner lambda, because ASSERT needs a void return. That fake returns true, so it still checks that the stored AVISO change is not taken for another copy's. A test that a false return skips the reload would pin down the new behaviour.